The journal lines view is drawn entirely by hand, so a screen reader finds nothing useful in it. It does not say which line is current, what that line says, or where it stands in the journal. When the user moves with the keyboard, jumps to a row, or the journal content changes, nothing is announced. Blind users of the journal window need the view to read as a read-only, multi-selectable list of journal lines. It should give the current line's text and its position, "Ligne N sur M", and update as that changes.

JournalLinesView is a QAbstractScrollArea that paints its rows itself. It keeps a current row in m_current and gets its text through lineAt and rowCount. Because there are no child item widgets, the accessibility layer only sees a generic scroll area. Other hand-drawn widgets in the project, such as AlignmentView, BigDigitsWindow and MentionPreview, now describe themselves through speakAs with a DrawnFacts callback and call tellValueChanged when their content moves. I want the journal view to follow the same pattern so that all drawn widgets read the same way.

I could write a full QAccessibleInterface with child items per row. With possibly huge journals (copies are capped at kMaxCopiedLines for a reason), exposing every row is wasteful. Reading only the current line as the value is enough for keyboard use. In the constructor I register facts with the role QAccessible::List and the name "Lignes du journal", plus the readOnly and multiSelectable states. Only when m_current is within 0 and below rowCount() do I add the line as the value and "Ligne %1 sur %2" as the description. That guard covers an empty model and a stale index after a reset, where the facts fall back to just the name.

The notifications have to fire wherever the spoken facts can change: in moveCurrent after scrolling, in showRow, and in the model-change handler inside setModel, which resets m_widest. A test should check that the interface reports the current line's text and position after moving, and that nothing out of range is read when the model is empty.